In the legacy build, text commands keep their text and font but are never laid out, so a text reports no extent and draws nothing. Text should appear in that build just as it does in the main build: setting text or a font should lay out its glyphs, drawing should place and queue them, and the extent should be real. Line placement, wrapping, spacing, page draw lists and extent should behave identically in both builds, not as two diverging copies. The main build's text behaviour must not change.

Today the shared text layout code is tied to the main build's font classes. `BuildTextLayout` and its helper `MakeWords` ask `cmd->font->GetWord` for a `CWordTex`, call `Load()` on each glyph, and check `cmd->font->mainFont` and `HasMetrics()`. `PlaceText` reads the line height from `cmd->font->mainFont->GetLineHeight()`, and `AddWordToDrawList` expects a `CFontTexture` page. `SetText` stores the text and then calls `BuildTextLayout` itself. The legacy build cannot use any of this because it names fonts by description, not by `CD3DFont`. So its `CLumiscriber` stubs keep the text, lay nothing out, report zero extent, and leave `DrawText` and `DrawTextInRect` empty.

The logic that can be shared has nothing to do with fonts: storing text, making a word entry per glyph, grouping words by page into draw lists, placing words within a rectangle, and summing the extent. I want this file to hold only that logic and to speak through glyph and page types that both builds provide, so I include `draw/font_glyph_types.h` instead of the D3D font headers. Gathering glyphs, which means deciding which font serves a code unit and waiting for `Load()`, is different in each build. That work moves out of this file: the main build keeps its `BuildTextLayout` elsewhere, and the legacy build gets its own layout step. I could have added `#ifdef` branches inside `BuildTextLayout`, but that would tie this file to both font managers again.

Three pieces of the API change. First, `PlaceText` receives the line height as a parameter, so each caller supplies it: the main build passes `text->font->mainFont->GetLineHeight()` and the legacy build passes `text->font->LineHeight()`. Second, appending one word becomes a small function that takes a glyph, fills the rect from `PageRect()` when the glyph exists, and returns the new draw entry, so each build's builder can append words as it fetches glyphs. Third, `SetText` becomes a pure store: it returns true when the text changed and leaves the layout to the caller, which lets the legacy `SetText` follow it with its own layout through `fontTexMgr_`. The word-walking helper leaves the anonymous namespace under a shared name so that both builders can use it.

There are edge cases in the store function. It no longer checks for a null command, so every caller must check first; the legacy `SetText` already checks `record`, and the main build's caller still needs a look. It returns true for an empty text, because the sameness test only applies when `cmd->text[0]` is non-zero. The old `SetText` returned false for an empty text, because `BuildTextLayout` returned false for it. The main-build callers therefore have to decide what to return, so that `SetText`'s visible result stays the same. The caching test at the top of `PlaceText` compares rect, wrap and spacing, but not line height. I need to confirm that `ClearTextLayout` resets `layoutPlaced` when the font changes, so a new line height actually takes effect.

Other changes follow. The main build's `DrawText` moves to `lumiscriber_fonts.cpp`, and the font size clamp becomes a shared `FontSizeByte` so both builds clamp sizes the same way. The legacy `DrawTextInRect` places the text, fills the draw list heads, and dispatches each draw list to the open layer unless the device is lost. The empty legacy stubs go away.

For tests, I want the legacy build to give a non-zero extent and queue draw lists after `SetText` with a loaded font. Setting the same text again should return false without rebuilding the layout. Wrapping should move to the next line by exactly the line height that was passed in, and an unwrapped overflow should stop placing words. The main build's text output, extent and `SetText` results should stay as they were before.